The containment test for the rectangle index keeps a separate counter of queries asked. That counter only ever equals the loop's fixed query count, which duplicates information. The test should state that count once and check its "both answers are common" bounds against it.

In IndexContainmentMatchesTheScan the query loop runs a fixed 4000 times. It also keeps an `asked` counter that it increments on every pass. The loop body never breaks out early, and ASSERT_EQ returns from the whole test on a mismatch, so whenever the final expectations run, `asked` is exactly the loop bound. The counter is redundant and makes the reader check that it cannot drift. I'll name the bound as a constexpr kQueries, use it for both the loop limit and the bounds, and drop `asked`. That way a future change to the query count updates everything at once.

The behaviour stays the same. `contained` still sums the scan results. The checks still require more than a fifth of the queries to be contained and more than a tenth not to be, now using `kQueries - contained`. Since `contained` can be at most kQueries, the unsigned subtraction cannot wrap. Nothing else in the test needs to change.